The long-entry benchmarks are meant to show whether an entry far longer than any word costs anything when walking, looking up and inserting. Today they compare the list with the 100 MB entry against the shipped list as read. But inserting that entry also puts the CA group out of order and forces every lookup there to scan the group. So the ratio mixes the cost of disorder with the cost of length. The comparison should isolate length alone: both sides should have the same disorder and differ only in how long the extra entry is.

Right now `listsWithAndWithoutLongEntry` builds two dictionaries from the shipped word list. The first, at index 0, is the list exactly as read. The second, at index 1, has "CASAS" followed by 100,000,000 'A's inserted just after the newline of the first "\nCA", which makes it the head of the CA group. The comment already says this puts the group out of order, so every lookup there scans the group and meets the long entry. `withAndWithoutLongEntry` then times the same work on both lists in turns and reports `plain_ms`, `long_ms` and their ratio. The premise is that the ratio stays near 1 when an entry's length beyond a word's costs nothing.

The flaw is in the baseline. The plain list keeps its CA group in order, so lookups there probably never scan, while the long-entry list always does. The ratio therefore charges the scan to the long entry's length. A ratio well above 1 could come entirely from the disorder, even if the length itself costs nothing. That is the opposite of what the benchmarks claim to measure.

The fix is to make the two sides differ in one thing only. I will build both lists the same way, inserting "CASAS" plus some number of 'A's followed by "\r\n" at the head of the CA group. One list gets a single 'A', giving CASASA, which is word-sized but still out of order. The other gets 100,000,000 'A's. A small lambda taking the letter count keeps the two constructions identical by construction. I considered sorting the long entry into place instead, but that would remove the scan, which is exactly the path where meeting the entry matters. Both lists need the same forced scan. The short list goes at index 0 and the long one at index 1, so the timing loop keeps its shape.

One detail in the current code also needs care. `bytes.insert` modifies `bytes` in place, which worked only because the plain dictionary was built first. Now both lists are built from the same source, so each insertion has to work on a copy. I will make `bytes` const and insert into `QByteArray(bytes)`. The offset can come straight from `bytes.indexOf("\nCA") + 1`, since the copy is identical up to that point. If "\nCA" were ever missing, the offset would be 0 and the entry would land at the very start of the list. That holds for both lists equally, so the comparison stays fair, though the shipped list probably does have the group.

The naming follows from this. The helper becomes `withShortAndLongEntry`, the vectors become `withShort` and `withLong`, and the counter `plain_ms` becomes `short_ms`, with the ratio computed as `long_ms / short_ms`. All three callers, `BM_LongEntryWalk`, `BM_LongEntryLookups` and `BM_LongEntryInsertion`, switch to the new helper. Anything outside this file that reads the `plain_ms` counter from benchmark output still needs a look, because that name goes away. The insertion benchmark keeps mutating each list across iterations, and it now does so on two lists that start with the same shape, which is fairer than before.

As for what this should pin down: `ratio` near 1 should now mean that length alone is free. The short list should still pay the scan cost, so `short_ms` may rise compared with the old `plain_ms`. That rise is expected and is not a regression. A useful check is that both dictionaries report the CA group containing the inserted entry at its head. Memory stays dominated by the 100 MB copy.